The scripted test host runs standing steps from any pump, including pumps the engine makes between two cards while it deals. A scripted user can then act mid-deal, which a real user at the table would never do. Tests need a standing step that fires only when the engine is actually waiting for input.

Right now RunScript walks the script from both PumpEvents and WaitEvents, and treats both the same. A Whenever step checks its trigger on every pump. So if its condition holds while the engine is still dealing, the step fires between two cards. That does not model a user who acts only once the table is ready for them. The difference between the two callers is lost inside RunScript. I could make all standing steps wait-only, but existing Whenever steps probably depend on firing from pumps, so I am leaving them as they are. Instead I am adding a separate opt-in, WheneverWaiting.

I will add a waitingOnly field to ScriptStep and a defaulted parameter on Add, so the existing callers compile unchanged. I will also add a waiting_ member. WaitEvents sets waiting_ around its RunScript call and clears it before falling through to timers. RunScript skips wait-only steps unless waiting_ is set. When a step runs the engine and triggers a nested pump, depth_ already stops re-entry into the script. A test should show that such a step never fires from PumpEvents even when its trigger holds, and that it does fire at the next WaitEvents.